The test that runs the program with too little memory grants more address space than it needs, because its limit was sized to fit libheif and its encoders being mapped at startup. libheif is now loaded only when needed, so the limit should be tightened to genuinely test the low-memory failure path.

Right now `tooLittleMemory` runs the binary through bash with `ulimit -v 112000` and accepts an exit status of 0 or 1, meaning a clean failure rather than an abort. Its comment says that headroom is for the libraries' mappings, since libheif brings x265 and aom with it. The HEIF source no longer calls libheif directly. It goes through `heif::library()`, which only exists once the library has been loaded, so a process that starts up probably no longer maps libheif and its encoders. The extra room is now stale. With that much slack, the encoders' threads might simply get their memory, and the test would stop proving anything.

I am lowering the limit to 80000 and trimming the comment back to its main claim. The AddressSanitizer skip stays, because the sanitizer still reserves more than any such limit. If the run does load libheif, running out of memory should still end in status 1, which the test already accepts. The test should keep pinning exactly that: under the tighter limit, the program ends with 0 or 1 and never aborts. I still need to check whether any other tests or scripts chose their limits around libheif being mapped at startup.